The order-confirmation dialog (TONAYSIP) opens taller than it needs to be, and the message group box stretches vertically, leaving empty space around the fixed-height description field. The dialog should open more compact, and the message area should keep only the height its contents need.

Right now mesajGroup holds aciklamagir, which has a fixed height of 70, but the group box itself keeps the default size policy. When root hands out spare vertical space, the box probably grows, and a tall frame ends up around a short text field. The constructor then calls resize(560, 600), which leaves plenty of extra height for that stretching to soak up.

I'll set mesajGroup's size policy to Preferred horizontally and Maximum vertically, so it never grows past its size hint but can still widen with the dialog. I'll also lower the initial height from 600 to 520 and leave the width at 560. I prefer this over a fixed height on the group box, because it keeps following whatever the layout computes from its contents. Still to check: that the other widgets in root, such as Label2 and the kargo controls, lay out sensibly in the smaller window and absorb any leftover space without anything getting clipped. A test should open the dialog and confirm that mesajGroup's height does not go above its size hint, that the dialog starts at 560×520, and that nothing is cut off.